In the Songs browse window, the Search button only shows a "not available yet" notice for the Query Wizard. Users cannot filter songs by building or picking a saved query. Search should open the query wizard over the songs' fields, together with the category's and the media's fields, and apply the chosen query as the list's filter. Reset Search should clear it again.

Today `BrowseSongs` handles `kSearch` by calling `NotAvailableYet("Query Wizard")`. `kResetSearch` already clears the browse search string, disables the reset button and refreshes the title. So the browse side already has a search filter slot through `setSearch`. Nothing feeds it. I mean to create a `WindowQuery` once, before `browse.start()`, using `kSongsQuerySet` and `SongQueryRows(SongQueryFields::WithCategoryAndMedia)`. That way the wizard uses the same saved-query set as the song reports rather than a private one. On `kSearch`, `query.search()` runs the dialog. If it returns false, meaning the user cancelled, the current filter stays as it is. If it returns true, I pass `query.filter()` to `setSearch` and enable Reset Search.

Reset must also call `query.clear()` so the wizard forgets its filter, not just the browse. The old `kSearch` case near import goes away, and the new one sits beside reset. Elsewhere, start-up has to hand the wizard its store and texts, and tpsfix should know the saved-query file by name. A test should click Search and check that the Saved Queries list appears. Clicking Insert should open the wizard with Category as its first field, and cancelling should leave things closed cleanly.